In cross builds, the test helpers start other programs of the build directly. When the kernel cannot run the target's binaries itself, those starts fail. The one place that already handles this is the namespace re-exec, which reads the user-mode emulator's command words from VYX_TEST_EMULATOR and runs the program through them. Tests that exec a program of the build any other way still break under emulation. They should honour VYX_TEST_EMULATOR the same way, so these tests also pass in cross builds.

Today reexec_in_namespaces is the only code that knows about VYX_TEST_EMULATOR. It splits the variable on single spaces, skips empty pieces so repeated spaces don't produce blank words, and puts those words before the executable in the new argv. Any other test that execs a program of this build calls execve on the path directly, which fails when the kernel cannot run the target binary. I don't want a second copy of the splitting loop, so I move it into emulator_words() and have reexec_in_namespaces call it. That function keeps the same splitting and returns an empty vector when the variable is unset. It goes in the header so tests can use it too.

Next to it I add exec_program(path, argv, envp). With no emulator it is plain execve. With an emulator it builds the emulator words, then path, then argv[1] and onward, and runs execvpe on the first word so the emulator is found on PATH. The caller's argv[0] is dropped because the emulator names the program by its path, and I note that in a comment. An argv that is empty at index 0 must not be walked past, so the loop checks argv[0] before reading argv[1]. Like execve, the call returns only if the exec fails, which the header says.

The words live in a local vector that must stay alive until the exec. That holds because exec only returns on failure. Next I need to look for callers that execve the build's own programs and switch them over. A test should check that with VYX_TEST_EMULATOR set to something like a wrapper with extra spaces, the child sees the words in order, then the path, then the original arguments without argv[0], and that the unset case behaves exactly like execve.